Case-insensitive name handling in the package loader sits in private code in this file: the ASCII case-folding helpers and the directory scan that finds a sibling ".u" package whatever its filename case. Other code that needs the same lookup, such as resolving texture, sound or map files on case-sensitive filesystems, would have to copy it. Move this behaviour into shared platform code so every caller matches names the same way, while package loading behaves as it does today.

Today this file defines a local LowerAscii plus the exported EqualsIgnoreCase and ToLowerAscii, declared in the package header. SiblingPackagePath builds "<name>.u" next to fileName_. If that exact path does not exist, it walks the directory, using "." when the parent path is empty, and returns the first entry whose filename matches ignoring case. If nothing matches, it calls OnLocateFile with the guessed path and returns that path.

I move the ASCII helpers into platform/AsciiText.h and the directory scan into platform::FindFileIgnoringCase in platform/FileLookup.h. The package header pulls the helpers back into unrealpkg with using-declarations, so existing unqualified calls still compile and I don't need to change other callers now. That's simpler than keeping thin forwarding wrappers here. SiblingPackagePath then becomes: ask the lookup, return the result if one comes back, else build the path, call OnLocateFile and return it. I can drop <algorithm> only if nothing else in the file uses std::equal or std::transform, which I still need to check.

The shared lookup has to keep the details that matter. It should try the exact path first, treat an empty directory as the current directory, and treat a directory iteration error as "not found" rather than throwing. One behaviour changes a little: before, OnLocateFile fired only when the exact path was missing. Now it fires whenever the lookup comes back empty, which should be the same set of cases as long as the lookup checks for an exact match. Tests should cover an exact match, a mixed-case match on a case-sensitive filesystem, an empty parent path, a missing directory, and no match, where OnLocateFile must fire.